Importing a CSV allocates fresh strings for every field of every row, including the step that strips blanks between digit groups from numbers such as "2 215 248". Large imports should read rows without per-row allocations, while numbers keep parsing exactly as before.

Today WithoutDigitGroups takes a QString, builds a new QString of digits by appending each character, and returns either that or the input. The CSV reader now holds each field as a QStringView into a buffer that is kept across rows, so this function is one of the places that still costs a QString per number field. I am adding an overload that takes a QStringView and a caller-owned QString buffer. It returns either the view itself, when the text is not grouped digits, or a view of the digits written into that buffer. I size the buffer to Size - Size / 4, the exact digit count when one blank precedes each group of three. I write the digits through a raw pointer instead of appending, so a buffer reused from row to row should not need to grow again.

The old QString entry point becomes a thin wrapper. It compares data pointers to tell "unchanged" from "digits" and returns Text or Digits to match. The tests should pin several cases. Text shorter than 5 characters, or with a length that is a multiple of 4, comes back untouched. A misplaced blank or a non-digit also returns the original. Grouped input whose blanks are regular spaces, U+00A0 or U+202F yields only the digits. Reusing the buffer across calls must not leave stale characters from an earlier, longer number.